`fc aliases` and `fc versions` handle `--json` with their own hard-coded compact print. Other commands honour the shared query and output options, but these two do not. Their JSON listing should go through the same printing path as the rest of the CLI, so scripted callers get consistent behaviour.

Right now `fc_aliases` checks `args.on(flags::JSON)`, wraps the listed items under an "aliases" key, and writes `json::compact(out) + "\n"`. `fc_versions` does the same under "versions". Any CLI-wide query or output selection is ignored. The shared helpers in `commands/printed_json.hpp` already cover this: `json_form` decides whether the JSON form applies, and `json_output` renders a value with a layout and can fail. I mean to use them rather than patch each command on its own. I'll keep `Layout::Compact` so the default output stays compact, as it is today.

`json_output` returns a Result, so I'll unwrap it with `TRY_ASSIGN` and hand the string to `sys::out`. I'm probably relying on that string already carrying its trailing newline; that needs a check. Both commands' flag tables should probably list `CLI_QUERY` and `OUTPUT`, as `FC_INFO_FLAGS` does; I'll check that too. A test should pin that the default `--json` output stays identical, and that a query changes it.